PatternFinder's step method is named FindNextFile, which <windows.h> defines as a macro. In any translation unit that includes that header, the member is silently renamed, so declarations and calls can drift apart or break. The method needs a name that no Windows macro can touch.

PatternFinder exposes FindNextFile as the step in its documented loop: FindFile, then repeat FindNextFile and inspect until it returns false. <windows.h> defines FindNextFile as a macro that expands to FindNextFileA or FindNextFileW. Any file that includes it before this header, or before a call site, sees a member under a different name. Where one side sees the macro and the other does not, linking or compiling fails in a confusing way. Undefining the macro locally would be fragile and would leak into other files, and pushing and popping it at every include is worse. I'd rather pick a name nobody defines, so I'm using FindNext. I'll add a comment on the declaration explaining why the obvious name is avoided, so nobody "restores" it later.

Everything that mentions the old name has to follow: the header's top-of-file loop description, the definition, the list_files loop, and the tests that call it. The fake filesystem's recorded "FindNextFile" call names describe the platform call, not this method, so they stay. Behaviour doesn't change. The existing tests already cover failed searches, refused patterns, and the final entry staying current after the end. They should keep passing under the new name.